The minute-by-minute reminder check prepares its due-show and next-show queries again on every tick. We want those statements prepared once and kept between checks. Keeping them must not hold the file open for reading between checks, because another program's change would then have to wait. Whatever another program wrote, including new shows or a new index, must still be read at the next check.

Today `boundRows` and the single-row lookup beside it each call `m_db->prepare(sql)` on every call and let the statement die at the end of the call. Repeating that work every minute is wasteful. I want a per-store map from SQL text to a kept `SqlCipherStatement`, created on first use. The catch is that a kept statement that has been stepped but not reset keeps its read open. The next-show lookup returns as soon as it finds its row, so it would sit mid-result until the next tick, and another connection's `BEGIN EXCLUSIVE` could not get its lock. So every use goes through a small guard whose destructor resets the statement. That covers the early return and any exception caught by `guarded`, not just the normal end of the loop. The map has to be declared after `m_db`, so the statements are finalized before the connection closes.

A schema change by another program, such as a new index, makes kept statements stale. I expect the wrapper's prepare to re-prepare on its own, but that still needs a look. The test should pin both points down. After one tick, a raw connection that waits for no lock must succeed with `BEGIN EXCLUSIVE`, insert a one-off "echo" show at 21:31 and create an index. The next tick must then alert "echo" and leave the check unpaused.